The CUPS spooler job and the hot-folder job each carry their own copy of the same logic: collect small writes into 64 KiB blocks and pass large writes straight through. The two copies can drift apart. I want a single shared implementation that both jobs use, with unchanged behaviour and the same block size.

Today CupsSpoolJob and HotFolderJob each own a heap block, a fill count and an accepted-byte counter. Each has a nearly identical loop. A write that arrives on an empty block and is at least a block long goes straight out. Anything else is copied in, and the block is flushed once it fills. The only real difference is the sink: libcups via Send in one, WriteAll to the fd plus failure handling in the other. I plan to pull the loop into a gatherer class that holds the buffer and the accepted count. Each job hands it a callback as the sink, so the error paths stay in the jobs. HotFolderJob needs a Store method that does WriteAll, updates stored_ and calls FailAndRemove.

CupsSpooler::kBlockSize should stay as a public constant, because code elsewhere may refer to it. I will alias it to the gatherer's constant so the two sizes can't diverge. AbortPrintJob should discard the buffered bytes rather than just zeroing a field. The CUPS early return on zero-length writes has to stay before the gatherer, since an empty cupsWriteRequestData ends the request body. Tests should pin down a few things: bytesWritten counts accepted bytes, including ones still buffered; writes of a block or more are sent as one piece; small writes arrive at the sink as full blocks; and a failure from the sink comes back as false.